The main dialog depends on the Scale window: it includes its header and offers an accessor that searches its own children for that window. That dependency belongs with the code that builds and wires the editor. The main dialog should no longer know about the Scale window type, and tests should still be able to reach the window.

Today CMainDialog::ScaleWindow() does a findChild<CScaleWindow*> over direct children only. That forces the dialog's source to include CScaleWindow.h and its header to forward-declare CScaleWindow. The only real caller outside tests is ShowScaleWindow in the editor assembly, which already creates the window as a child of the main dialog. So the knowledge of where the window lives sits naturally there. I'll add a free function FindScaleWindow(const CMainDialog&) in EditorAssembly, using the same direct-children lookup, and drop the member, the include and the forward declaration from the dialog. Keeping a thin forwarding member would defeat the point.

The lookup behaviour stays the same: it returns nullptr until "Show scale" first runs, then the single direct child. Every test that called m_pDialog->ScaleWindow() needs the assembly header and the new call. Those tests should still confirm that the window is found after OnShowScale.